Snapshot polling for Alpaca instruments fills in ask and bid with its own copy of the quote-parsing logic, separate from the streaming path. The two can drift apart and leave stats inconsistent. Snapshot quotes should be applied exactly the way streamed quotes are.

Today decodeSnapshot in AlpacaPeriodicUpdater checks for "latestQuote" and copies "ap" and "bp" straight into stats.ask and stats.bid through AlpacaJson::number. The Alpaca websocket code probably handles quotes in a message with the same fields, so there are two parallel implementations. Any extra work the streaming side does on a quote, such as derived values or sanity handling, is skipped when the quote comes from a snapshot. Rather than add that work to the updater too, I want one shared routine on AlpacaWS, updateAskBid, that takes the instrument and the quote JSON. The updater includes AlpacaWS.h and calls it. It takes the whole instrument rather than just the stats, so it can touch more than ask and bid if needed.

Still to do: the WS quote handler has to expose and use updateAskBid, and that handler needs a look to check that its field names match the snapshot's "ap" and "bp". The prevDailyBar and dailyBar handling does not change. A test should feed a snapshot with latestQuote and check that ask and bid match what the same quote gives through the websocket path. It should also cover a snapshot without latestQuote, where ask and bid stay untouched.